The benchmark that adds a book from deeply nested folders leaves every chain it builds under its tree. Cleaning that up later by path costs time that grows with the square of the depth, and with large depths the cleanup can fail outright. Each chain should be taken down right after its run, at a cost that grows only linearly with depth, so the benchmark stays fast and leaves nothing behind.

makeDeepChain builds a chain of folders, each named "d", below a root and puts the files in the deepest one. Nothing takes the chain apart again. A path-based removal has to resolve one path per folder, and each path is as long as that folder's depth, so the total cost is quadratic. For deep chains the paths may also grow too long to use. I walk the chain through descriptors instead. I open the root, then repeatedly openat "d" with O_NOFOLLOW, counting the levels. At the bottom I list the folder through fdopendir on a dup of its descriptor, so closedir leaves my own descriptor open. I unlinkat every entry except "." and "..".

Then I climb back up. At each level I openat "..", close the child, and unlinkat "d" with AT_REMOVEDIR from the parent. I stop after as many steps as I descended, so the root itself remains. If any open fails, the walk stops and leaves the rest of the chain in place, which is fine for a test helper. The header gets a declaration explaining the reason for the helper, and the benchmark loop calls it after reporting each depth. That keeps later runs from piling up on the same tree.